Two things go wrong on take-off runs in the report gate.

First, a lone report flagged airborne, with no later report to confirm it, lifts the aircraft off at a speed some way below its take-off speed. Where the feed has just flipped the airborne flag on this same run (air, then ground again), that is too easy to satisfy: a rejected take-off can be taken as a lift-off.

Second, a good report on along the runway can be judged wrongly when the report after it is a stray that jumps far aside but only a few metres behind along the way.

Both runs should settle as a person watching them would.

When there is no next report and the judgement is due, `liftsOff` lets a lone airborne report lift the aircraft off once its ground speed reaches `loneKt`. That speed is the larger of `flyingKt` and the take-off speed minus `kLoneStaleKt`. The margin exists for a field some seconds stale on a run that is speeding up. Nothing in it asks whether the feed has already shown a bad airborne flag on this run. In `judge`, an airborne flag that is overridden has its airborne flag, altitude and vertical speed zeroed. After that the report looks like any other ground report, so the history is lost. I want to mark such a report with a new `flagFlipped` field on `PosSample`. Then, in the lone branch, I scan `aircraft.reportGate.taken` for a flipped report within `kFlippedLatelyS` (30 s) of this one. If there is one, the lone report must reach the full take-off speed.

I could simply raise the lone threshold for everyone. That would break the existing cases where a C56X at 62 kt or a C172 at 46 kt lifts off on a lone report, and those are right when the stream has behaved. The narrower rule only tightens things for a stream that has proved unreliable. It keeps the stale-field allowance everywhere else. Helicopters still never lift off on a lone report, because the `!isHelicopter` test stays as it is.

The second problem is in `judgeOnTheGround`. `laterBehind` is meant to recognise that the report after this one lies back along the way, so that this report is the one ahead. Today it needs `laterOn < -kWanderM`, which means the later report must be more than a wander's distance behind along the way. A jump 68 m to the side that is only a few metres behind fails that test, and the on-along report is probably misjudged. The later report is not where the aircraft was, so I relax the along test to just "behind" (`*laterOn < 0.0`). To keep a report scattered close to the anchor from counting, I add that its straight distance from the anchor must exceed `kWanderM`. A later report slightly behind and within the wander is still not behind.

The edge cases I see are these. A flip more than 30 s earlier should not change the threshold. The window uses `<=`. It still needs a look whether `secondsBetween` is signed, and therefore whether later taken reports could ever match. The flipped report itself must come out taken and on the ground.

For tests, I extend the lone table with a flag flipped 6 s before on a C56X run. At 62 kt it stays on the ground, and at 112 kt it lifts off. I also assert that the flipped report in the middle is not airborne. I add a B744 take-off run whose verdicts must be "TTTTDDT": the report at 171.9 m along is taken, and the sideways jump and the wild one after it are dropped.